Panels that use a server database lose their login ability whenever the server cannot be reached. Administrators need two policy keys, settable through the policy command: "offline-login-days" and "offline-sync-minutes". The first says how long a panel may keep letting operators log in from its local copy. The second says how often it syncs. Turning offline login on for a server database must be refused, with nothing changed, while that server cannot yet take what panels recorded offline, meaning audit rows and failed logins. That way nothing recorded on a panel gets lost.

Today the policy key table knows the password keys and "password-storage", so any offline key is rejected as unknown. I am adding "offline-login-days" with a maximum of 3650 and "offline-sync-minutes" with a maximum of 10080. Both are of kind Number and map onto the matching Policy members. That lets them pass through the same parsing and canonicalisation as the other numeric keys.

SetPolicyEntry is the natural place for the gate. It already has the canonical value and an open database. If the key is "offline-login-days", the value is not "0", and db->IsServer() is true, I require both AuditImportFunction and LockoutImportFunction to exist as routines on the server. If either is missing, I throw an ErrInvalidArgument AutomationError. Its message says the owner must run init first and that nothing was changed, and the throw happens before WritePolicyRows so that message holds. Setting the key to 0 always passes, so an administrator can switch the feature off on an old server. File databases are not checked, because they have no server functions.

The panel's local copy will probably need to write named rows into tables other than Policy, for example a snapshot of the server's policy. So I split the per-entry upsert out of WritePolicyRows into WriteNamedValues, which takes the table name. WritePolicyRows keeps its job of creating the table when it is missing, then delegates. The header gets the declaration. Tests should pin down four things: both keys are accepted up to their limits and rejected above them; a nonzero days value on a server without both import functions fails and leaves the row untouched; zero passes on such a server; and WriteNamedValues adds missing names and updates existing ones.